When the serial device stops answering, a change on an input line (CD, CTS or DSR) makes the terminal read that line, and the read now fails. Today the whole event handling reports the failure every time, so a flaky device can produce a flood of error boxes. The lamps also cannot keep a sensible state. The terminal should show one error for a run of failed line reads and leave the lamps as they were. Once reads work again, normal updates should resume and a later failure should be reported again.

Right now Comm1_OnComm handles EvCD, EvCTS and EvDSR by emitting lineChanged with whatever cdHolding, ctsHolding or dsrHolding returns. The port adapter now reads each line at call time and throws RunTimeError 57 when the read fails. That exception goes up to the catch around the switch, which emits eventFailed for every event. A device that has stopped answering but still raises edges would therefore pop a box at each change. I want one helper, tellLine, that takes the event code and a pointer to the SerialPort member that reads the line, so the three cases share a single read-and-report path. If the read throws, the helper emits eventFailed only when m_lineReadFailing was not already set (std::exchange does the test and set together). It returns without emitting lineChanged, so the lamp keeps its old state. A good read clears the flag before emitting lineChanged. I use a member pointer rather than a lambda per case because the three cases differ only in which getter they call. EvRing needs no read and stays as it is. The other failures keep going through the outer catch.

The header needs the declaration and the flag, initialised to false. The fake port needs a way to make line reads fail. The window test should raise EvCTS and then EvDSR while reads fail and expect exactly one DataError box with the lamps unchanged. Then it should turn reads back on, raise EvCTS again, and check that the CTS lamp updates.